The header comments for opening an archive and for adding an entry do not list every failure that versions 1 and 2 can report. Callers cannot tell from the documentation what an unreadable catalogue, a catalogue growing past 4 GiB, or a failure of the file kept beside the archive returns. The error list should cover these cases so callers can handle them.

The comment on opening says 1392 means a damaged catalogue. For versions 1 and 2 the same code also comes back when the catalogue cannot be read at all, and the comment should say so rather than suggest damage is the only cause. The comment on adding lists 8 as "out of memory" only. In versions 1 and 2 it also has to mean a catalogue that would pass 4 GiB. Added records past the first MiB are kept in a file beside the archive until Close. Creating or writing that file can fail, and its own code is passed back, so that belongs in the list too.

This is documentation only. I keep the existing wording and order, and put the new cases next to the codes they share so the version-specific notes stay together. I still need to check that the open and add paths really return these codes; the text should not promise more than they do. A test should check that an unreadable version 1 or 2 catalogue gives 1392, and that a failed write of the side file gives that write's code from the add call.